RoomPostEq::set is called every block and quietly republishes the user bands or ramps the on/off gain when something really changed. The caller cannot tell whether that happened. It needs to find out cheaply, so it can react only when the EQ state actually moved.

Today set compares each incoming band against published_ using sameBand. On the first mismatch it calls publish(bands) and breaks out of the loop. It then checks the on flag, and if that changed it stores on_ and retargets onGain_ over onRampLength_. All of this happens without a word to the caller. The function already knows exactly when it did work, so the simplest fix is to return that as a bool. The alternative is having the caller keep its own copy of the bands and flag and diff them again, which would duplicate sameBand and could drift from it.

I'll use a local changed flag. It is set when publish runs and when the on flag flips, and it is returned at the end. A call with identical bands and the same flag must return false. The header comment and declaration change to match. Callers that ignore the result still compile, but it is probably worth checking who should consume it. A test should pin four cases: false for repeated identical input, true for a single differing band, true for an on toggle alone, and true when both change.